Several tests read a whole file into a string with their own ifstream and istreambuf_iterator boilerplate. Some open the stream in text mode and some in binary. Tests should share one way to read a file's text byte for byte, so that comparisons behave the same everywhere and the copies go away.

The test support header already has ReadBytes, which opens a path in binary mode and returns the contents as Bytes. Tests that want a std::string instead repeat the same pattern inline. RunProgram reads the captured stderr and stdout files. The CSV table tests wrap it in ReadCsv. The archive form and edit form tests do it again to check written files. RunProgram opens its streams without std::ios::binary, so on some platforms the text it compares could differ from what the program actually wrote.

I'll add a string counterpart beside ReadBytes. It opens the file in binary mode, returns the contents unchanged, and returns an empty string when the file cannot be opened. An unreadable file then fails the comparison instead of throwing. This needs <string> in the header. The callers switch to the helper and include the header where they don't already have it. Tests checking written text pin down the behaviour: the exact "archived" contents and the " 55 " found in cum.txt.